When an HTTP proxy refuses a CONNECT, the error that reaches the user is only a fixed sentence such as "The HTTP proxy refused the login" or "The HTTP proxy refused the CONNECT request". The proxy's actual status line goes only into a separate "proxyReply" log entry, so the reported failure reason does not say what the proxy answered. The error line itself should carry the proxy's status line, for example "HTTP/1.0 403 Access violation", and still tell a failed login apart from a missing one. A reply that is not HTTP should be reported as such, with its start logged but kept short.

Right now `HttpConnect::checkStatus` copies the reply, cuts it at the first CRLF, and logs that as "proxyReply" for any non-2xx status. It then calls `LogError` with one of four fixed sentences chosen by the status: not HTTP, 401 or 407 (with or without login), or anything else. The fixed sentence is the part users see, probably because the send result's reason is taken from the error text. So the 403 "Access violation" or the 401 reason never reaches them. If the reply has no CRLF, the whole reply is logged, however long it is.

I'll build a single error line that starts "HTTP proxy CONNECT failed: " and append the first line of the reply to it. For 401 or 407, the prefix becomes "HTTP proxy login failed: " when a login was sent and "HTTP proxy CONNECT failed, it needs a login: " when none was. I keep the 401 case because some proxies answer a wrong login with 401 instead of 407. When `replyStatus` returns a negative value, I won't put arbitrary bytes into the error line. The error just says "the reply is not HTTP", and the first line goes to "proxyReply" as data. I could have kept both log entries for every status, but that leaves the error line without the status, which is the thing users need.

The first line is capped at 200 bytes. If there is no CRLF, or the CRLF comes at 200 or later, I truncate to the smaller of 200 and the reply size. That way a babbling proxy can't flood the log. A status line with letter O's, like "2OO", still counts as not HTTP.

Tests that match on the old sentences need new fragments. For the real proxy: "HTTP proxy login failed: HTTP/1.0 401 Unauthorized" for the wrong password, the 407 line with "Proxy Authentication Required" when no login is given, and "HTTP proxy CONNECT failed: HTTP/1.0 403 Access violation" for a refused port, both plain and STARTTLS. For the broken proxy, the SSH banner case should find "proxyReply: SSH-2.0-OpenSSH_9.2", and the "2OO" case should find "the reply is not HTTP". The CLI test and the library scenario test that look for "refused the login" move to "HTTP proxy login failed".